The editor command and the validator's editor open/close check each carry their own copy of the same X11 editor plumbing: an X error handler that counts errors instead of letting Xlib end the process, a display closer, the editor-size query with its 400x300 fallback, and the "did the editor really open" child-window test. The copies have already drifted: one error counter is atomic and the other is not, and one child query checks for failure while the other does not. I want one shared implementation used by both tools, with the editor command behaving as it does today.

Right now runEditor installs its own recordXError handler over a plain int counter. It keeps a local DisplayCloser and an editorSize helper that returns a bool and fills width and height through references. It starts from kFallbackWidth and kFallbackHeight, 400 and 300. After effEditOpen returns 0, it runs XQueryTree inline to see whether the plug-in created child windows anyway. The validator's editor check defines nearly the same pieces again: an atomic error counter, its own DisplayCloser, a Size struct with equality and text(), an editorSize that returns 0x0 when the plug-in gives no rect, and a childCount function. Having two copies is the whole problem. Every fix has to be made twice, and the copies have already drifted apart.

I'll move these pieces into a host-level header, tools/host/EditorWindow.h, since both the editor command and the validator already depend on the host layer. It will hold countXErrors to install the handler, DisplayCloser, an EditorSize value type with a known() test, editorSize returning that type, childCount, and kFallbackEditorWidth and kFallbackEditorHeight. I take the validator's shapes rather than runEditor's. A returned value is easier to compare and print than output references, and the validator needs equality and a text form for its findings. The shared childCount should also keep the validator's check of XQueryTree's return value. I could have made the validator include the command's helpers instead, but the dependency would point the wrong way.

In runEditor, the initial size becomes a const width and height. They are the asked size when known(), otherwise the fallback constants. The open check folds into one condition: if effEditOpen returns 0 and childCount finds no children, I destroy the window and throw the same "the editor did not open" error. A nonzero answer still skips the tree query, as before. The post-open resize uses an if-with-initializer and resizes only when the size is known and differs from what the window was created with.

Edge cases. The old inline query ignored XQueryTree's return value. With count initialised to zero, a failed query already meant "no children" and a throw, so going through childCount should not change behaviour, though I'll confirm its failure path still returns 0. The shared fallback constants must stay 400 and 300, or the editor command's default window size changes silently. Whether countXErrors keeps the atomic counter, and how the count is read back, needs a look against how runEditor reported X errors later. The old static xErrors is gone, so any later reference in this file has to switch to whatever the header exposes.

Besides this file, the validator's editor check must drop its local copies. It must also swap Size for EditorSize and its fallback names for the shared ones, and keep comparing sizes across idle calls through the shared type's equality. Headers pulled in only for the removed helpers, such as atomic in the validator, can go. The new header needs its implementation added to the host library's build.

A test should pin down these behaviours in the editor command. A plug-in without an effEditGetRect answer gets a 400x300 window. One that reports a different size after opening gets resized. One that returns 0 from effEditOpen but creates a child window still runs. One that returns 0 with no children fails with the existing message. On the validator side, the open/close cycle should still report size changes and destroyed windows as before.